The packed-string decoder does more work per symbol than it needs to, and small targets feel it. Every literal pays a test for the end of a string, the literals table spends a byte on the end's slot, and expanding a pair pushes both halves only to pop one straight back, which also costs a stack place per nesting level. The end of a string should be told apart from the symbol's number alone, pairs should expand with less stack, and the converter and header docs should describe the same table format the decoder reads.

Today `next_symbol` walks the canonical code one bit at a time. At each length it checks the literal count and then the pair count. The end of a string is the first literal of all, so when a literal is found the decoder compares `code == 0` to tell it from a byte, and `literals[0]` holds a dummy 0. `strtab2c_next` then loops. It pops or reads a symbol and stops if that symbol is below `STRTAB2C_END`. Otherwise it treats the symbol as a pair and pushes the right half and then the left half, and the very next pass pops the left half again.

I want the end to live at the head of the pair class instead of the literals. Then the literal path is just `literals[code]`, with no branch and no dummy byte. The pair path numbers symbols from `STRTAB2C_END` rather than `STRTAB2C_FIRST_PAIR`, so the end comes out as `STRTAB2C_END` and the pairs follow it. That only works if the end is the very first pair-class code overall, meaning no pair's code is shorter than the end's. The converter already has a length swap that keeps the end from being outranked. It needs to run over the pairs instead of the bytes. The canonical ordering then emits the bytes as literals and the end first among the pair-class symbols, without giving the end a pair id. The case of no pairs at all still works, because the end then sits alone in the pair class. I'm assuming `STRTAB2C_END` sits right below `STRTAB2C_FIRST_PAIR`, and I should confirm that in the header.

For pairs, I'd rather not keep pushing both halves. A `while (symbol >= STRTAB2C_FIRST_PAIR)` loop can push only the right half and carry on with the left half in a register. A left-nested chain d deep then takes at most d stack places instead of d + 1. `kDeepestPair` stays at `kPackDepth - 2`, which now leaves two spare places, and its comment should say so. Inside that loop, the store to the `uint16_t` stack may alias the `uint8_t` pair bytes, so I'll read `pair[2]` once into a local rather than let the compiler reload it. The bit accumulation becomes a shift plus a conditional increment. `next_symbol` returns `uint_fast16_t` so it doesn't narrow and then widen again.

The format changes, so the header comments on `counts` and `literals` must say the end counts among the pairs and the literals table holds only bytes. Generated tables change too. For the hand-worked test, the counts at length 1 become zero literals and one pair-class code (the end), and `PACKED_LITERALS` shrinks to two bytes. The bitstream is unchanged because the code lengths are the same.

Tests should pin that exact table, and round trips with deeply nested pairs at the depth limit to catch any stack overrun. They should also cover a case where a frequent pair would otherwise get a code shorter than the end's, so the swap is exercised and the end still decodes as the end.